Saving a 3x4 portrait happens in several places, and each one does its own cut, resize, JPEG encoding and file writing. The batch export borrows a file helper from the PDF conversion code, and the bench command skips the resize. The single-photo, batch and bench paths should all save portraits the same way, so their output matches.

In this batch path, export_photo finds the face box and calls portrait_ui::cut_portrait and portrait_ui::portrait_jpeg. It turns an empty result into "Không thể mã hóa hình ảnh." and then hands the bytes to imgconv::write_new_file. That function lives in the PDF image conversion module and picks a free name with a numbered suffix. The single-photo dialog repeats the cut and encode steps and writes through fsafe::write_file_atomic. The bench encodes the raw crop at its own size. So there are three copies of the same pipeline, and this file depends on the PDF code only for file writing.

I'll put cut, resize, encode and write into one export_portrait call. It takes a target that either overwrites a path or creates a new file in a folder. An empty returned path means encoding failed, so the error message here stays the same. Writing errors still throw and are caught as before. The PDF module loses write_new_file, and portrait_dialog_parts loses cut_portrait and portrait_jpeg, so every caller needs a look. Tests should pin down two things: an existing name gets a numbered suffix instead of being overwritten, and an empty crop returns an empty path.